When a record file path names something that is not an ordinary file, such as a folder or a FIFO, the write and read calls return an I/O error. That reads as if the disk or system failed. These cases are deliberate refusals, though. They should come back as "not supported". The message should still name the file, the read should still deliver nothing, and a FIFO must still never block or be written.

Today, when WriteRecordFile meets a folder where Items/Item2.dat should be, or a FIFO at Items/Item3.dat, it reports kIOError. ReadRecordFile does the same for a folder at maps/map3.dat. Callers therefore cannot tell a real system failure from the tool refusing a kind of entry it never opens. The status header already defines kNotSupported as "something the tools deliberately do not do", so that code fits these refusals. I also want NotSupported to accept an optional sysError, so the errno behind a refusal, such as from an open that would not take a non-regular file, is kept rather than dropped. Going with InvalidArgument instead would suggest the caller passed bad input, when the path itself is fine and only the entry's type is refused.

The record file code has to return NotSupported wherever it rejects a non-regular entry, on both the write and the read paths. The message must keep naming the file. The tests should pin down three things: the kNotSupported code for a folder on write, for a FIFO on write, and for a folder on read; that the failing status still names the file; and that a refused read reports zero bytes delivered. Other callers that check specifically for kIOError on these cases probably need a look.